The transfer benchmark only times a single read and a single write. It says nothing about programming many radios in a row with the fleet command, which is how radios are actually programmed in bulk. I want it to also run three radios through the fleet command, straight on the line. For each radio it should report the time from its first answer to the end of its verify, compared against the minimum for a read, a write and a read-back. It should also report how quickly each radio first answers after it appears. With --check, the run should fail if either goal is missed.

Today the bench builds its rows one latency at a time: straight on the line, then through a modelled USB cable that delivers bytes every 1 ms and every 16 ms. For each it takes the median of repeated `program-cli` reads and writes, timed by `TimeCli` with a wall clock around the child process. It prints each median against `ReadMinimumMs` and `WriteMinimumMs`. With `--check` it fails when the ratio on the plain line is above `kTarget`. The fleet path has its own costs: waiting for a new radio's line, the per-radio handshake, and the backup read, write and verify. None of that is measured.

Wall-clock timing of `program-cli fleet` is the obvious approach, since `TimeCli` already does it, but it would be wrong here. The fleet run includes the simulator's `--gap` silence between radios. It also waits after each radio until the radio stops answering for a second, so the total is mostly deliberate waiting. The radio simulator already knows when each row radio appeared, first answered and was verified, and it prints a line "radio N: appeared A, answered B, verified C, writes W" in seconds since start. So I parse those lines. Each radio's cost is verified minus answered. The latency to pick up a new radio is answered minus appeared. I report the mean of the first and the worst of the second.

That line is currently printed only as a radio leaves, which means after `--stay`. I want it as soon as the radio is verified, so I move the output into a `Report` on `RadioRow`. A radio that leaves without being written still reports, with verified -1. The row usage text needs to say this. In the bench I accept a line only if `sscanf` fills all three numbers and verified is above zero, and I count radios until there are three.

The wire minimum I compare against is two reads plus a write. From that I subtract what comes before the first answer of the first handshake: the 6, 16 and 140 ms waits and the wake-up's 8 bytes at `kByteMs` each. The measured span starts at the first answer, so those would otherwise be counted in the minimum but never in the measurement. That subtraction lives in `FleetMinimumMs`. The fleet ratio must be within `kTarget`, and the slowest first answer must be within 600 ms of the radio appearing.

Several failures need handling. The simulator prints its port on the first line, so I read up to the newline with a 5 s poll before launching the CLI with `--port`. Each later line gets a 30 s poll, so a stalled run ends instead of hanging. The simulator runs with `--pace --gap 1500 --stay 1500` and the same image three times via `--row`. The CLI gets `--count 3` and a log in the temp dir. This has to run before `remove_all(dir)`. Afterwards I wait for the CLI, SIGTERM the simulator and reap it. If fewer than three radios report, or the CLI does not exit 0, `TimeFleet` returns -1 and the bench exits 1 with a message, whether or not `--check` is given.

To check the result, I run the bench itself and see that the fleet row and the first-answer line appear and that `--check` reflects both goals. The existing fleet CLI test that mixes in a radio of another model should still pass. It exercises the skipped radio, which now reports with verified -1 when it leaves rather than after a verify. The rest of the row simulator and fleet code only needs reformatting to stay consistent.